The source formatting across the serial-link code and its tests is inconsistent. Some short functions sit on one line and others are braced over several. Long expressions wrap in different ways, with `&&`, `||` and `+` sometimes leading the continuation line and sometimes ending the previous one. Some lines run past the width the rest of the code keeps to, and Qt and system includes are ordered differently from file to file. I want all of it in one uniform style that the project's formatter produces and can keep enforcing, so that later reviews show real changes and not layout noise. Behaviour must not change.

The communication helper works as intended. It loads and saves the port settings, opens and closes the port, and runs the transmit and wait loops. What is wrong is its layout. Tiny helpers such as `number`, `yesNo`, `status`, `log` and `portGone` are written as single-line bodies, while the rest of the file braces every function on its own lines. Calls like `setCommPort(int(readNumber(...)))` and the `FormatMessage` calls in the open and close error paths are wrapped by hand at odd points or left too long. In `wireTimeMs` and in the `arrived` lambda of `Comm_WaitForResponse`, binary operators start the continuation line. The same pattern shows up in the serial adapter and in both test files.

The cause is that the code was formatted by hand, or by different settings at different times. Re-wrapping a few of the worst lines would not fix that. Applying one formatter configuration everywhere and committing its output is better, because the style can then be checked mechanically and nobody has to argue about wrapping again. The formatter's choices are consistent, even if a couple look less pleasing than the hand versions. It breaks after `&&` and `+` rather than before them, it expands short functions into full bodies, and it puts a long first argument on its own indented line when the call would otherwise overflow. I accept those choices rather than fight them with local suppressions.

Because this is purely textual, the main risk is accidentally changing meaning while touching long expressions. I have to check that the bit count in `wireTimeMs` still sums the same terms with the same parenthesised parity test. The `arrived` predicate must still require size above one, the expected leading byte and the trailing `FrameTerminator`. The `WaitUntil` calls in `Comm_TransmitData` and `Comm_WaitForData` must keep the same predicates and deadlines. The comment about numbers being written with a blank in the sign position stays as it is, and so does the leading-space behaviour of `number`.

Include ordering is the one place where reordering could matter in principle. The formatter sorts the Qt headers ahead of the C and POSIX headers in the adapter and in the pseudo-terminal test. Those headers should be independent, so the order probably does not matter. I still need to build on each target, including the `Q_OS_WIN` branch, to confirm nothing relied on the old order.

The same pass has to cover the other files in this area, so the style is uniform and not fixed in one file only. That means the adapter's `invalidSettings`, `deviceName`, `applyLine`, `setHandshaking` and `setPortOpen`. It also means the test data rows and the ini-line loop in the settings tests, and the pseudo-terminal helper's `send` and the multi-statement lambda in `exchange`. The formatter configuration itself should live in the repository so contributors and any CI check get the same result.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The load and save settings cases check parsed values, step numbers and the exact saved ini lines such as "Port= 5". The open-failure cases check exact message text like "Cannot open port: Device or resource busy (COM 1)". The exchange test checks that zero bytes are dropped. All of them should pass unchanged, and running the formatter a second time should produce no further edits.